Reserving room for path segments costs far more than it should. A large reservation is meant to come straight from the system with its pages untouched until segments are actually written. Today every reserved segment is written once up front, so the whole room is committed and cleared immediately, and then written again when it is filled. Reservation should only take address space, with no writes until segments are stored.

Both `Reserve` and `AddBlock` allocate with `std::make_unique_for_overwrite<CNcSegment[]>`. The comment in `Reserve` assumes this leaves the memory alone. But `CNcSegment`'s members have default initialisers, so default-initialising the array still runs them for every element. Each segment is therefore written twice: once at allocation, which forces the system to hand over and clear every page of the room, and again when the segment is stored. The fix is to allocate raw bytes rather than segments. `m_memory` becomes a vector of `unique_ptr<std::byte[]>`, which means changing its member type in the header, and the pointer is cast to `CNcSegment*`. To keep the allocation in one place, both `AddBlock` and `Reserve` go through a single private `Allocate(count)` helper.

Treating uninitialised bytes as segments is only defensible if nothing ever needs constructing or destroying. I therefore pin `std::is_trivially_copyable_v` and `std::is_trivially_destructible_v` with a `static_assert`, so that a later change to `CNcSegment` breaks the build rather than behaviour. Alignment relies on `new std::byte[]` giving default new alignment, which is probably enough unless `CNcSegment` is over-aligned; that is worth a look. The `rounded == 0` early return in `Reserve` stays as it is. The move constructor probably keeps working, since it moves `m_memory`, though that is worth checking. A test should fill both a reserved room and separate blocks, read every segment back unchanged, and also cover a moved store.